The whole-game fuzzer always starts from the title menu, so most of each input goes into getting into the level, and deep play such as the boss fight or busy swarms is rarely reached. Inputs are also slow. It should reach real play quickly and run many more inputs per minute.

Today LLVMFuzzerTestOneInput calls EventSession::FreshMenu and then runs EventBytes::Decode over the whole input, so every run begins at the menu. The regression test does the same. The fuzzer has to rediscover the path into Stage1 on every input before it can touch enemies, the boss or money, and each input can run many frames of full rendering. That makes the fuzzer slow and keeps its coverage shallow. I want the first byte to pick a starting scene (menu, fresh level, boss fight or swarm) and the rest of the bytes to feed the decoder. Both the fuzzer and the test should go through one shared EventSession::Play.

An empty input still needs a default, and the menu is the natural one. Saved regression inputs gain a leading scene byte. AFewBytesReachTheLevel should prepend 0 so it still starts from the menu and reaches Stage1. For speed I clip the display surface to an empty rect at init, so draws still run their logic but blit almost nothing. I also lower the decoder's frame cap. Saved corpus inputs probably need re-checking, because their bytes now shift by one.